The two report-refresh benchmarks, the plain one and the one with the first graph tab shown, each spell out the same argument list separately: menu items 1 to 4, milliseconds, a one-second minimum time. The two lists can drift apart, so the benchmarks should share one definition of which reports they run over and how. The benchmarks must still measure the same things as before.

Right now BM_RefreshReport and BM_RefreshReportGraphTab are both registered with an identical chain. It sets ArgName "menuItem" and calls Arg(1) through Arg(4) one at a time, then sets Unit kMillisecond and MinTime 1.0. Both functions pass state.range(0) to mnuViewSub_Click, and the graph-tab one also indexes kReports with item - 1. So the four arguments really mean "each report on the view menu", and the two benchmarks must agree on them. If that range is copied twice and someone later extends it in only one place, the two sets of results stop lining up.

I'll put the configuration in one function that takes a benchmark::internal::Benchmark* and apply it to both registrations with Apply. I prefer this to a macro because Apply is the library's own hook for exactly this kind of sharing. Inside it, DenseRange(1, 4) replaces the four Arg calls and produces the same arguments 1, 2, 3, 4. A short comment will say what the items mean, from 1 for detailed daily to 4 for yearly. To check it, I'll list the benchmarks and confirm that both still register as menuItem:1 through menuItem:4, with millisecond units and a min time of 1.0.